The cell scan runs all of a generation on one thread, even on machines with many cores, so large lattices are slow. I want the scan after the first updated cell to be able to use the worker pool. It must give exactly what the sequential scan gives, and it must hold back whenever running in parallel could change the result.

Right now planScan picks the fast forms one by one through c.take. It ends at the lean forms, and the unchecked path always runs ScanAsPlanned on one thread. For the columns after the first updated cell to run in blocks on the pool, I need a plan flag that says it is safe. That holds only if each cell writes nothing but its own CellNext byte and pixel, and no value carries from one cell to the next. So I gate it on the lean form being on and Sampling::Ahead. I also require SemiLoadOn and chkNoDraw to be 0, so that CellNow and the tail stay untouched. MidiOn must be off, since it drives the MIDI counters, and F[231] must be 0, since a nonzero value probably keeps RuleCounter from cell to cell. The refusal reason names each of these but the sampling.

Listing the new form in allScanForms and going through c.take means it can be switched off through FormsOff like the others. ScanPlan gains a split field. The scan should use the split only when the plan is unchecked and the pool has more than one thread. The forms table test should push these conditions, run on three threads, and check that the split scan gives the same result as its plain form, with the sparse test by table in some of the cases.